Every search on a database handle currently counts itself in and out on one counter shared by all threads. That makes concurrent searches contend on the same memory on each call. It also means views that have been replaced are freed only when no search at all is running. Under steady, overlapping load that moment may never come, so old views and their keys pile up. I want starting and ending a search to touch no shared per-handle state. A replaced view should be freed once every search that could still be reading it has finished, even while newer searches keep running.

Today each search builds a SearchState::Reading, which does fetch_add on in_flight_ and calls end_reading on the way out. Freeing happens in two places. publish_view clears retired_ only when in_flight_ is at most one. end_reading takes change_ and clears retired_ when the count drops to zero and has_retired_ is set. So every search start and end writes one cache line that all threads share. Worse, reclamation waits for a moment when nothing at all is in flight. With searches that overlap continuously, that moment never comes, and retired_ holds every view ever replaced, with its map and keys.

The real question is whether a given retired view can still be held by some search, not whether any search is running. I want to answer it per view. I'll stamp each view when it is retired and free it once every search that started before the stamp has ended. The bookkeeping belongs in a separate per-thread read-mark facility, edog/search/read_marks.h. A search holds a reading::Mark instead of a Reading. publish_view records reading::retire_stamp() with the view it moves into retired_, then erases the entries for which reading::ended_since holds. The Mark no longer refers to the SearchState, so the two search entry points that build a Reading now just build a Mark. in_flight_, has_retired_ and end_reading all go. detach still clears everything, which is fine because attaching and detaching must not overlap a search.

I considered keeping the counter and splitting it per handle or per thread by hand. That would still need a global "zero" moment, or a scan that does the same job as the marks, so per-thread marks with stamps are cleaner. The cost is that freeing now happens only when a view is published or at detach, not when the last reader leaves. A retired view lingers until the next replacement. That is bounded and acceptable, since views are replaced only when the file changes.

Ordering is the delicate part. A search must never load the old current_ pointer after a retire_stamp already treats it as not reading. So the mark has to be visible before the reader loads current_, and publish_view has to store the new current_ before taking the stamp. I'll make both the store and the fast-path load in view() sequentially consistent, and comment that the load is ordered after the mark. Acquire alone would not order the mark's earlier store against that load. I'll need to check that read_marks.h publishes the mark with matching strength.

To keep the hot path cheap, I'll move view() and renew_if_cut_short into the header. The fast check stays as it was: non-null view, full record count, clean file. Anything else goes to a new private view_anew(), which takes change_. renew_if_cut_short returns false without locking when neither the fault count changed nor a record was out of place, and otherwise calls renew(v, zeros). Because the inline view() resets found_out_of_place(), that thread_local accessor moves into the header as an inline function defined before its use. The declaration at the bottom goes away.

A test should pin down several things. A search still holding an old view keeps it alive while another thread replaces it. The view is freed at the next publish after that search ends. With overlapping searches kept running throughout, the number of retired views stays bounded instead of growing with each replacement. The existing cases should also still pass: retrying on fault-count changes, renewal after an out-of-place record, and detach clearing all views.